Two storage backends each keep their own private copy of the same routine. It collects the fields present in a settings row and re-checks each one against its field definition before writing. There should be one shared definition so the backends cannot drift apart in what they accept.

This backend has a private static `checkedFields` that walks indexes 0 up to `SettingsRow::kFieldCount`. For each field the row has, it calls `toFieldValue` against `SettingsRow::definition(i)`, which throws when the value does not fit, and then records the index. Another backend has a byte-for-byte identical private copy. Both feed the result into `update`, which writes the fields in one statement. Having two copies means a change to the validation rule in one backend can silently miss the other. Since the function depends only on `SettingsRow` and `toFieldValue`, it belongs next to `SettingsRow` as a free function in `quellix::store`, declared in its header (which then needs `<QVector>`) and defined in its source file.

In this file I delete the private copy. The existing call sites should still resolve to the namespace-level function unqualified, since we are inside the same namespace, and that probably needs a compile check. Behaviour must not change. A test should confirm three things: the function returns exactly the present indexes in ascending order, an empty row gives an empty vector, and a value its field cannot hold throws before anything is written.